The parameterized test table of bound-time rows does not build cleanly under the project's warning settings. Several rows in the table leave the last member of the row struct unset and rely on implicit default initialization. That triggers missing-field-initializer diagnostics, which are noisy or fatal depending on the build flags. Every row should spell out all of its fields, so the table compiles without warnings and any later change to the row layout is caught at each row. The tested behaviour, and what each row expects, must stay exactly as it is.

The suite built with INSTANTIATE_TEST_SUITE_P takes a list of BoundRow aggregates. Each row gives a name, a boolean, the request setup (for example get(...), post(...) or stopped(...)), the expected outcome (kSignedOut, failed(code) or std::nullopt), and the list of daemon calls expected to be recorded. Many rows stop there. PageRequestHeld, SignInDaemonStopped and SyncSwitchStalledAfterLookup are examples. BoundRow evidently has one more trailing member that holds a string, so these rows leave it to aggregate value-initialization. GCC and Clang flag that with -Wmissing-field-initializers. Under -Wextra, possibly together with -Werror, that is the problem. Rows further down, starting around LoginAnsweredLate, probably already fill that field, which is why only the earlier rows need attention.

The fix I prefer is to give each short row an explicit empty string "" for that last member. Another route would be a default member initializer on the string field in the struct. That does not silence the warning on every compiler version, though, and I want each row to show all its columns next to the others anyway. I could also disable the warning locally with a pragma. That hides real omissions later, so I would rather not. An empty string is what value-initialization already gave these rows, so their behaviour does not change.

I have to watch the edge cases. Every row that now ends right after its expected-call list has to get the extra "", and that includes rows whose list is empty ({}), such as PageRequestDaemonStopped and SignInDaemonStopped. I must not add a seventh value to a row that already sets the field, or it will fail to compile. I will still look at the struct definition to confirm that the last member really is a string type that takes "".

While I am in the file, I will also tidy the daemonStopped branch in the script builder. The redirect to fill.<n> and the "|| exit 92" fallback go onto one streamed line. The shell text it produces stays exactly the same, so this is only formatting and does not change what the harness runs.

No new test is needed. The check is that the file compiles warning-free with the usual flags, and that every BoundRow instance keeps its name and its pass/fail result in the parameterized suite. If any row's expectations shifted, a mistaken field order in the edit would be the likely cause, since the fields are positional.